The test fixture helpers can only generate random models for WaveNet and container architectures. They reject Linear, ConvNet and LSTM. We need fixture models for those families too, so tests can exercise their loaders. A test should prove that the generated weight counts match what each family's builder consumes.

Today the fixture's weight_count throws "no fixture support" for anything beyond the WaveNet-style families. So random_model cannot produce Linear, ConvNet or LSTM files, and Sequential nesting of them is out too. I'll teach weight_count the per-family formulas: the Linear taps times responses plus bias, the ConvNet per-layer kernel-2 convolutions plus either folded batchnorm or bias, and the LSTM gate matrices with initial states plus head. Sequential and SlimmableContainer contribute zero, because their weights sit in nested models. I'll add linear_config, convnet_config and lstm_config helpers. ConvNet defaults to no batchnorm, since random weights can give a folded batch norm non-positive variances.

The test belongs next to the existing container tests and uses families::build. A miscounted formula fails loudly there, because the loaders check array lengths. The test should cover Linear with bias and mismatched channels (1 in, 2 out) and Linear without bias on the fft path. It should also cover a multi-dilation ConvNet, a two-layer LSTM, and a Sequential wrapping the ConvNet and LSTM. While here, I'll have the ConvNet and LSTM loaders reject absurd channel or hidden sizes before their products can overflow. SlimmableWavenet also needs to reject allowed_channels entries below 1.